The zorvcap-cli subcommands each carry their own copy of the same small helpers. The "Conexant Capture" name the capture library looks for, the check for it, and a case-insensitive name comparison are each defined in more than one source file. Every command also repeats the same option-parsing boilerplate and builds its usage line by position in the command list. These copies can drift apart, and the library's naming rule should live in exactly one place. Behaviour and messages must stay as they are.

This file's anonymous namespace keeps its own copy of the card prefix with a HasPrefix check, and a SameText that is a length comparison plus strncasecmp, which is why it includes strings.h. The devices command file has the same prefix and SameText, and it tests the prefix with rfind(kPrefix, 0). Record, still and devices each call ParseOptions, print the usage and OptionHelp on --help, and get their usage text from Commands()[n]. That index silently breaks if the command list is ever reordered.

I'll move the prefix into cli.h with a comment saying the library records from the first video device whose name begins so. It becomes kCardPrefix, and HasCardPrefix and SameText are defined once in the shared cli source file, which takes over the strings.h include. HasCardPrefix keeps the compare(0, sizeof - 1) form. That means the same thing as rfind at 0, so the devices file can use it too. In this file, FindVideo's empty-wanted default and ChooseVideo's renaming to "Conexant Capture (name)" just switch to the shared names. The local Name helper stays, since it is per-file and trivial. For parsing, I'll add ParseCommandLine, which returns -1 to go on, 0 after help, or the UsageError status, and CommandUsage, which looks the command up by name. ParseOptions and OptionHelp then become private to cli.cpp. Any other callers of them still need a look.

Tests should pin several things. An empty device request picks the first name starting with the prefix. A differently cased name matches, but a prefix-only substring of a longer name does not. A non-Conexant device gets wrapped exactly once. Each command's --help output, the exit status of a usage error, and its text stay unchanged.